Reading a document's pages is written out twice: once for a plain open and once for reading while the archive is still unpacking. The two copies can drift apart. Both paths should read pages, drive the progress bar and report errors the same way.

Today `readContent` and `readWhileUnpacked` each do the same work. Each builds a `WorkProgress` of its own, or borrows the one from `m_turns`, and sets its total from the recording. Each finds the pageset, runs an `IwbReader` with the turner hooked in, and picks the error from the reader or from the xml. They differ in a few ways. Only the unpacking path sets `m_openRecording`, `m_openUnpacking` and `reader.setUnpacking`. Only `readContent` calls `delAllPages`. The folder is passed in on one path and is `m_workDir` on the other.

I'll move the shared body into one private member that takes the xml, the folder, the recording, an optional `IwbOpening` pointer and an error out-parameter. I'm not routing one caller through the other, because their setup and what they do afterwards really differ. A null opening stands for a finished archive: the unpacking state is then left unset, and `setUnpacking(nullptr)` is presumably a no-op, which I should check. Calling `delAllPages` on the unpacking path should be harmless, since the open document has already stepped aside and no pages remain. Both members are reset after every read, including failed ones. The header needs an `IwbXml` forward declaration. Tests should pin down that both paths give the same pages, progress total and error text, and that no open state is left set after a read that fails.